The sequencer has no record of which music module is loaded or which play handle it uses, so nothing can stop the music and free the module cleanly at shutdown. The sync value handed over from the music player's thread is a plain volatile int, which gives no proper guarantee across threads. Waiting for a music position can also hang for ever when the module failed to load or the song wraps without reaching the target. The show should never hang because music is missing, and shutdown should release the music.

Today the header declares syncEvent as a volatile int that the player thread writes and the main thread reads and clears. Volatile does not make that a defined cross-thread handoff. I am making it a std::atomic<int> and adding a static_assert that it is four bytes and always lock-free, so the one-word, lock-free design is checked at build time rather than assumed. The sync callback then stores with relaxed ordering. That is enough, because only the value itself passes between the threads. Readers still clear it after reading, so the reader side has to move to atomic loads and stores. Any code that treated it as a plain int needs a look.

The music module pointer and play handle currently have no home the sequencer can reach. I am adding a small DemoMusic struct holding a MusicModule pointer (null when loading failed) and a play handle (0 until playback starts). A forward declaration of MusicModule keeps the audio header out of this one. readMusicPosition and shutdown can then read demoMusic, and shutdown can stop the handle, free the module and close the player without touching anything that was never set up.

waitForMusicPosition currently returns void and loops until the target order and row, or quit. With no module, or a song that loops past the target, it does not return until quit is requested. I am making it return bool. It returns true when the target is reached, and then, as also when quit is requested, starts the closing fade. It returns false, with no fade, when nothing plays or when the song wraps; the play status's songLoopCount probably serves to detect the wrap. Tests should cover these cases: no module gives false straight away; a wrap gives false; reaching the target gives true; and resetTiming still clears syncEvent.